When `--render` rejects a definition, stderr should carry the checker's full report: each error and warning line, ending with the "could not be loaded" line. Today the report may arrive with Windows CRLF line endings, so stray carriage returns end up on stderr. Users and tests should get clean LF-only lines.

At present RunRender prints loaded.Report to stderr when loading fails. It adds a trailing newline only if the report lacks one. LoadTableGhost is moving to the strict checker, so the Report now comes from the checker's DefinitionReport.Text(). That text probably joins its lines with "\r\n", the way the message boxes expect. Passed straight through, every stderr line would end in a carriage return. Then splitting the output into lines and matching exact entries such as " [エラー]:エラーが発生しロードできませんでした。" would fail.

I normalise here in the command, not in the report type, because the form's message boxes probably still want the report as it is. So I copy the report, replace every "\r\n" with "\n", and then add a final newline if one is missing. A bare '\r' without a following '\n' would survive, and I accept that. The render test should check that the expected error and warning lines appear, that the last line is the load-failure line, that stderr contains no '\r', and that the exit code is still 2.